Every test file carries its own identical entry point that builds a QCoreApplication and runs GoogleTest, and in a couple of files it even sits between the tests. There should be one shared entry point, so every test binary starts the same way and the copies cannot drift apart.

Each test source currently ends with, or has somewhere in its middle, a main that constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. In this file it sits between AClockDeletedRightAfterItWasAddedLeavesNothingBehind and AFrozenClockIsNotAnsweringAndKeepsItsName. That compiles, but it is easy to miss. I could fall back on gtest_main, but it does not create a QCoreApplication, and these tests use QProcess, local sockets and threads that probably expect one. So I want a single main that keeps the QCoreApplication and is linked into every test executable.

I delete main from each test file. Where QCoreApplication was included only for main, as here, the include goes too. In the files that keep it, I still need to check whether anything else uses it.

The build has to link the shared main into every test target, or the link fails with no main. The session-bus test also changes its include to support/privatesessionbus.h, so that header probably now lives with the test support code and needs a look. A check should confirm that every test binary still runs all its tests, including those defined after the old main, with a QCoreApplication present.